The aggregates panel (集計表示, fraSyuukei) is still a placeholder that only names what it will hold, a monthly and a daily cross table by item. Users cannot see their play log totalled per month or per day. The panel should show both tables, with a subtotal column and one column per game, and the monthly table should have a total row. Option buttons should switch the measure between time, counts, or both. Entering the panel should start on time.

Right now AggregatesView derives from PlaceholderPanel and passes only its object name and a caption, so it draws nothing from the log. I'm turning it into a real Panel. It gets two grids: msgKakei1 for months, with the total row, and msgKakei2 for days. It gets three radio buttons in optList2, for time, counts, and both. The table computation lives in the stats aggregates module, which provides AggregateMeasure and CrossTable. The view only sets up and fills the grids. The handler names follow the existing form style, like fill, helpText, and the _Click names other panels use.

When switching the measure I could recompute from the context. Instead I keep a copy of the LogSummary the panel was last entered with, and optList2_Click rebuilds from that copy. The main window now calls release on every panel it hides, so a long log is held by only one panel at a time. Probably this view should drop m_log on release too, which still needs a look at Panel. For fill, the rule is to always reset to the time measure. optList2_Click should build nothing for an index other than 0, 1 or 2. Tests should check the following: month and day grouping, a total row on the monthly table only, each measure's cell text, the reset to time on entry, and that an out-of-range index leaves both grids untouched.